In the printed reports, rial amounts are hard to read. Only two totals are printed in groups of three digits: the received amount and the allotted-unit amount, and only in the status and comprehensive reports. Every row prints its amounts as one long string of digits. So do the other amount totals, and every amount in the activity-style reports. This covers unit price, collected amount, received amount, allotted amount, supported and unsupported facilities, and loan. Every amount column should read with thousands separators wherever it is printed: in each row, in two-value cells, and in the totals, in every report kind.

Today grouping is decided by `groupedInThousands(kind, sumName)`. It returns true only for `daryafti_sum` and `vahed_takhsis_sum`, and only when the kind is Status or Comprehensive. It is applied only in `reportDocument` while the sum labels are filled. Row cells pass through `plain` untouched. That includes the paired cells, whose field name joins two fields with `kPair` and whose text stacks two values on separate lines. So the same amount prints grouped in a total and ungrouped in the rows above it.

The real property is whether a field holds an amount in rials, not which report it sits in. I'll replace the kind-and-sum check with `isAmount(field)` over a fixed list of base field names: vahed_mablagh, vahed_vosol, daryafti, vahed_takhsis, hemayati, nohemayati, vam. A small `printedValue(field, value)` will group when the field is an amount and otherwise return the plain text. The totals loop then calls it with the base name rather than the `_sum` name. The paired-cell builder calls it on each half, so one amount paired with a non-amount groups only the amount part. For ordinary single columns, the `Column` seems to have a `grouped` setting, and I'll set it from `isAmount(c.field)` in `reportLayout`. A paired column's field contains `kPair`, so `isAmount` is false for it and its halves are formatted in the data instead. I still need to confirm that `grouped` covers both a column's cells and its `totalFrom` total, so the totals aren't grouped twice.

Edge cases: empty or null values should stay blank through `groupThousands`. Counts such as cnt and vahed_kol must stay ungrouped, and the activity record count still sums the raw values, not the printed text.

Tests: the comparison of each report's first total with the stored total has to strip commas first. I'll add a check on the status report that walks every cell whose column mentions daryafti or vahed_mablagh. Each line of such a cell must equal `groupThousands` of itself with the commas removed. At least one cell must actually contain a comma.